A wardrobe file that cannot be read is named once when the tool opens. A run that follows directly then rightly adds nothing. The trouble comes when the user answers the window's "Ανάλυση" by showing the stored analysis. That analysis was made before the damage and seems to include the wardrobe. Any later run then leaves the wardrobe out, probably without a word. After a stored analysis has actually been shown, each later run should say again that the wardrobe is not in that analysis. A stored analysis that cannot be read shows nothing and should change nothing.

The notices come from two places. When the tool opens, the catalogue choice (LoadCatalogueChoice) tells the user that the wardrobe "δεν μπορεί να διαβαστεί και δεν θα περιληφθεί σε νέα ανάλυση." Then AddObjectsFromMorvi, behind the window's "Ανάλυση", either runs or, when the command holds HAS_PREVIOUS and the user answers DOLAST in VordShowOlderAnalysh, shows the stored analysis without running. The existing test AWardrobeThatCannotBeReadIsNamedOnceForEachRun already pins that a run names the wardrobe once. What seems to be missing is the state in between: a memory that the user has been told, which the run consults, and which showing the stored analysis probably never touches.

That is the cause as I read it. The opening's notice is treated as still covering the next run even after the user has looked at an analysis that appears to contain the wardrobe. The rule I want is this: a run names the wardrobe unless the user was told of it since last being shown an analysis that may hold it. The opening speaks for a run that follows it directly, and a stored analysis that was shown is taken to hold the wardrobe. The expectations also require a run that follows another run to name it again. So the message is per analysis, "δεν περιλαμβάνεται σε αυτή την ανάλυση."

The simplest alternative the code suggests is to always name the wardrobe in every run. That would duplicate the opening's message on the common road: opening, then DOAGAIN. Another option is to clear the memory when the stored analysis is merely offered. That is wrong too, because on DOAGAIN nothing was shown and the opening still speaks for the run. The reset has to sit at the point where the stored analysis is actually displayed. It must not happen when the stored analysis cannot be found or read, because then the user saw nothing that could hold the wardrobe. The header comment on AddObjectsFromMorvi gains a sentence saying that once the stored analysis is shown, the next run names again every wardrobe it leaves out. The tracking probably lives alongside ListedWardrobeHead.h, which needs a look.

The demo tool flow tests need matching work. The damaged-wardrobe setup moves into AddDamagedWardrobe so that several tests can share it. ToldOfTheDamagedWardrobe collects what the boxes said of that wardrobe. QueueRun gains a laterRun flag, because a later run of the same window is not asked the lighting question again.

The new test in ObjectSourcesTest walks three roads over one cut-short wardrobe head, resized to 20 bytes:
- Opening, stored shown, run, run: the opening notice, silence, then "in the run" twice.
- Opening, run offered (DOAGAIN), run: the opening notice, silence, then "in the run".
- Opening, a stored analysis that cannot be read, run: the opening notice, then silence on both later steps.

For the damaged stored case I set the object price to infinity, so that no stored analysis matches the total. Each road calls Reset and stores a fresh analysis buffer with one line, pointing CurrentObjRecord at its handle and length. It frees that buffer afterwards.

For each step the test clears the UI and collects the suffix after the wardrobe's quoted name in every text. It compares that to the expected message, or to nothing, and uses SCOPED_TRACE and the step number so that a failure points at the exact road and step. The test must pin down that exactly one such text appears where expected, not merely that one appears.